The expand and collapse arrow buttons over the list hard-code their own yellow colour. It is meant to be the board's neutral yellow, but it is kept separately. The buttons should take the board's shared neutral colour so they stay in step if that colour changes.

Right now the anonymous namespace holds a C string constant, kArrowButtonStyle. It is "border:none;" plus a literal rgb(220, 220, 10) colour. The constructor wraps it with QString::fromLatin1 for both m_expandButton and m_collapseButton. That duplicates a colour the board style already owns as BoardStyle::kDepthNeutral. If the palette is changed in one place, the arrows drift out of step.

I'll replace the constant with a small helper in the same namespace. It returns QStringLiteral("border:none;") concatenated with BoardStyle::kDepthNeutral, and both buttons call it. A function is easier than another constant because kDepthNeutral probably isn't a plain literal I can splice at compile time. I still need to confirm that kDepthNeutral is a complete declaration with its own "color:" prefix and a trailing semicolon or none, so the sheet stays valid. I also need to check that BoardStyle's header is included here. A test, if any, would check that both buttons' style sheets contain the neutral colour string.